Writing a picture as GIF today goes through free functions in the GIF header, and they report failure by calling a public setter for the last error. Callers such as the map writer and the benchmarks should be able to save or encode a picture in a named format directly on the picture. Failures should still come back through getLastError().

Right now encodeGif and saveGif are free functions next to GifPicture. They take a Picture and push their failure text in through setLastError, which is public only so that they can do this. Every caller has to include the GIF header and knows it is writing GIF specifically. I'm moving both operations onto Picture as encode(stream, format) and save(name, format), keyed by a format number. GIF is the only format they accept for now. Any other number sets "Unsupported operation for this format" and returns false. Being members, they can set lastError directly, so setLastError can become protected. save keeps the same sequence: ZSaveFile opens, writes through a SaveFileSink, and commits. The old file stays intact until commit, and the file's error text goes to lastError.

The benchmark drops its GifPicture.h include for Picture.h and calls picture.encode(&sink, PICTURE_FORMAT_GIF). MapPictureWriter makes the same switch to save. Any remaining callers of the free functions, or outside uses of setLastError, still need a look. Tests should check four things: GIF output through encode is byte-identical to before; an unknown format fails with that message; a GIF encoder error reaches getLastError(); and a failed save leaves the target file unchanged.